The angle text routines (DMS and DM parsing and formatting) take the angle kind as a free-form string such as "LAT", "LON" or "BRG". Any string they don't recognise is quietly handled as a bearing, so a typo produces wrong output, with no hemisphere letter and the wrong degree width, instead of an error. I want the kind to be one of a fixed set of three, so mistakes inside the code fail at compile time. At the command line, `--kind` should still accept LAT, LON or BRG in any letter case, default to latitude, and reject anything else with a clear message.

Right now this file passes string literals into the text layer. `ReadDegreeText` maps `FieldKind::Latitude` to "LAT" and everything else to "LON" before it calls `text::ParseDMS`. The `LineWriter` methods `Latitude`, `Longitude` and `Bearing` each hand "LAT", "LON" or "BRG" to `AngleText`. Inside the text layer, `DmsText` and `DmText` upper-case the kind with `UpperAscii` and treat anything other than LAT or LON as a bearing. `HemisphereSuffix` returns an empty suffix for an unknown kind, and `DegreePattern` gives three digits. So a misspelled kind never fails. It just prints the angle as a bearing.

I'll switch the text layer to a three-value `text::AngleKind` and pass it through here. Checking the strings at runtime at each entry point would still only catch errors when they happen. Reusing this file's `FieldKind` would tie the text layer to CLI types, and that enum may not cover bearings. With an enum, `HemisphereSuffix` can switch over every case, and `is_bearing` becomes an exact comparison instead of "not LAT and not LON". The one place that needs a real check is user input. The case-folding the text layer used to do must now happen at the CLI boundary, so I'll add a small parser for `--kind`. It upper-cases ASCII a–z, defaults to "LAT" when the option is absent, and throws `RecordError("--kind must be LAT, LON or BRG")` for anything else. I still need to look at how the option's value reaches the text calls today. It is probably passed straight through as a string.

Other code has to follow: the text header and its implementation, the fuzz target's kind table and its `Limit` and `RequireInRange` checks, and the angle-text unit tests, which switch to enum constants. Tests should pin down a few things. Lowercase "lon" and "brg" should be accepted. A missing option should mean latitude. An unknown word should be rejected with that exact message. And the existing worked examples, such as a bearing of 359.99999999 rounding to 360°, should still produce the same text, which shows the rendering itself is unchanged.